Two pattern readers each parse an "X,Y" position by calling the decimal scanner twice with a hand-written comma check between. They should share one parsing step for a comma-separated pair of decimals. That way both formats accept and reject exactly the same position text.

Today the shared helper file offers ScanDecimal, and both ReadPosition functions repeat the same sequence. They scan x, require that the cursor is not at the end and points at ',', step past it, then scan y. I want one pair scanner next to ScanDecimal, in the shared file. It should work on a local cursor and write x, y and the advanced pointer only when both numbers and the comma parse. If it fails partway, the caller's pointer and outputs stay untouched. That is a little stricter than the inline code, which moved p and set x before it failed. Neither caller uses p or x after a failure, so nothing observable changes.

While I am here, I am folding the two back-to-back anonymous namespaces into one. The callers then drop their inline sequences. One of them uses BeginsWith and the other uses IsAllWhiteSpace in place of local code, and those probably need a check that they exist as shared helpers. Tests should pin down "1,2", negative values, a missing comma, a trailing comma, input that ends right after x, and that trailing text after y is left for the caller to judge.